Several test fixtures each build the same three-rectangle metafile, where a blue brush and a black pen are shared by three rectangles, and each writes bytes to disk with its own copy of the same ofstream code. The copies can drift apart without anyone noticing. We want one shared definition of that drawing and of the file-writing step, so every test uses an identical fixture.

Right now this fixture's SetUp creates a 200×100 WmfWriter, makes a blue brush and a one-pixel black pen, selects both, draws rectangles at 10, 70 and 130, calls Finish, and streams the bytes to "three.wmf" through a binary ofstream. The same sequence appears in a ColorationPopup-derived fixture and in SharedBrushWmf. SharedBrushEmf repeats the drawing steps on an EmfWriter and then adds text. The Write helpers elsewhere repeat the ofstream code. I'll add a shared fixtures header. It has a drawing routine that works on any writer, so the EMF case can reuse it before adding its text, a WMF wrapper that returns the finished bytes, and a WriteBytes helper.

A template over the writer type is better than separate WMF and EMF copies, because the only difference between them is the writer class. Every caller has to include the new header and keep its own file name and directory. The existing pixel and comparison tests should still pass unchanged. If they do, the shared drawing renders the same as the old inline code.